The Prometheus export can only describe one battery, and it labels nothing, so a laptop with two packs, or a dock battery, loses data. The snapshot now lists every battery, every hardware sensor with the chip's own limits, disk temperatures, and EDAC memory error counts, but none of this reaches the exporter. I want each battery exported under its own name with wear, charge and cycles. I want temperatures, fan speeds, disk temperatures and corrected or uncorrected memory errors exported too, so alerts can compare a reading with its limit and catch failing DIMMs.

Right now `battery_metrics` reads the single `s.battery`, returns early when it is not present, computes wear inline as one minus full over design capacity clamped at zero, and emits it and the cycle count with no labels at all. The snapshot has moved to a `batteries` vector, so this code no longer matches the data. A single unlabelled series could never tell two packs apart anyway. The snapshot also now carries `sensors`, per-disk `temperature_c`, per-module `corrected_errors`/`uncorrected_errors`, and `memory_edac` for counts that name no SMBIOS module. The exporter ignores all of these.

For batteries I loop over `s.batteries` and label every series with `battery` set to the battery's name. I keep the guard that design and full capacity are both non-zero. Instead of repeating the wear formula, I call `battery_wear_percent` from `core/battery.h` and divide by 100, so the exporter and the report compute wear the same way. The help text still promises 0 when full charge exceeds design, so I need to confirm that the helper clamps. I am adding a charge gauge, `nadrel_battery_charge_ratio`, from `charge_percent` scaled to 0 to 1. The cycle counter stays a counter and is emitted only when the optional is set.

For sensors I label each series by chip, device and label, which together should identify one input even when two chips share a label. Fans give `nadrel_sensor_fan_rpm`. Temperatures give `nadrel_sensor_celsius` and, when the chip reports them, separate `nadrel_sensor_max_celsius` and `nadrel_sensor_critical_celsius` gauges with the same labels. An alert rule can then divide or compare a reading with its limit without hard-coded thresholds. Other sensor kinds are skipped for now. Disk temperatures go into their own family, labelled by disk, because they come from the drive rather than a hwmon chip.

Memory errors go into one counter family, `nadrel_memory_errors_total`, with a `type` label of corrected or uncorrected. I am keeping one family rather than one per source, so a query summing errors across the machine does not need to know where each count came from. The cost is that the two sources carry different labels. Modules use `locator` and `bank_locator`. EDAC entries use `controller` and `label`. Module counts are emitted only when present, since absent means no EDAC DIMM matched. The `memory_edac` entries always have both counts, so both are always written. I need to check that `Metrics` writes HELP and TYPE once per family when samples arrive from two loops, and that mixed label sets come out as valid exposition text.

All label values pass through `name`, which I assume handles the escaping or fallback for empty strings that the other metric functions rely on. Its exact behaviour is worth a look for empty bank locators and EDAC labels. Both new functions are called after `battery_metrics` in `prometheus_text`, so existing output order is unchanged.

A test should build a snapshot with two named batteries, one missing capacity data, and check that only the other gets a wear series while both get charge. It should include a temperature sensor with max and critical values, a fan, a sensor of another kind that must produce nothing, a disk with a temperature, a module with error counts, and an EDAC controller entry. The test should pin the label sets, the 0 to 1 scaling, and that the memory family appears once with both label shapes.